When a settings group that holds combo boxes is shrunk to its minimum size, the editable choices such as baud rate ("cbaud2") and modem type ("ctipe") get squeezed. Values like "115200" or "CDMAWAVECOM" end up clipped. Each choice should always show its current value whole, however narrow the group becomes.

The existing test already makes sure the port path field keeps its cursor end in view when space is tight. The other combo boxes in the same group get no such care. Their minimum width probably comes from a default size hint, not from the longest value they must show, so the layout shrinks their line edits below the text width. The fix belongs in how those combos report their minimum size, or in the layout stretch. It should be tied to the text they actually hold, not a fixed pixel width, because fonts and platforms differ. The typed edit text counts too, not only the list items.

The test sets "ctipe" to the long value "CDMAWAVECOM" and resizes the group to its minimumSizeHint. It then flushes the LayoutRequest events so the geometry settles. For both "cbaud2" and "ctipe", it checks that each line edit's width is at least the fontMetrics horizontalAdvance of its value.